The editor benchmark's figures can no longer be trusted now that the message thread may go quiet while idle. The old assumption of a periodic timer waking the loop no longer holds, so the loop can oversleep its window. CPU is then divided by the requested duration, not the time that really passed. The opening time also lumps construction together with painting. Nothing says what any plain window costs on the system. I want honest idle CPU figures, a split of opening time, and a baseline to compare against. I also want `--open-only` and `--idle-only` to run just one half, with each line printed as soon as it is measured.

Today `runFor` spins on `dispatchNextMessageOnSystemQueue (false)` until a deadline, and its comment leans on the processor's 10 ms timer to guarantee a wake-up. `measureCpu` then returns `used / seconds * 100`, using the requested duration. The editor is moving its size and undo/redo polling onto a shared refresh timer. The new state test also relies on the message thread's timer stopping when idle. So the premise that something always arrives every 10 ms probably no longer holds. With nothing queued, the blocking wait can run past the deadline, up to two seconds. The CPU used over that longer stretch is still divided by the shorter requested time, which inflates exactly the idle figures I care about.

The fix is for `runFor` to measure and return the wall time it actually ran, and for `measureCpu` to divide by that. I considered forcing a wake-up timer inside the benchmark, so the old deadline would stay tight. That timer would add its own message traffic and CPU, which is the thing being measured. Dividing by the real elapsed time keeps the process as quiet as a host would leave it. I'll rewrite the comment to say the loop runs for at least the given time and may overshoot.

For opening, `measureFirstPaint` already records `created` after constructing the editor and then ignores it. I'll return `created - start` through an out parameter. That splits the constructor's share from the layout and paint that follow. The child process then prints five values instead of three: the three paint times plus the construction times for the first and a later editor. The large-window construction time is measured but not printed, since the constructor shouldn't depend much on size. The parent must check for five tokens, otherwise it rejects every child's output as unexpected. It also collects the two new series and reports them on one extra line.

To tell editor overhead from platform overhead, I'll add a floor measurement. This is a bare opaque `Component` of 954 × 702 that fills black, put on the desktop with a resizable peer. JUCE's Linux peer repaints from a vblank-rate timer, so any open window costs something. Without this baseline the "editor open" figure can't be read. I'll route it through `measureCpu` with an optional `bareWindow` flag, so it shares the same processor setup, audio thread and accounting. It runs with no editor and stopped, and its peer is removed alongside the editor's at the end.

For iteration speed, `--idle-only` sets the child-process loop count to zero and skips the opening report when nothing was collected. `--open-only` breaks out of the CPU loops and skips the floor. Output switches to `std::endl` or an explicit flush. Each figure then appears as soon as it is measured, which matters when a run takes minutes under xvfb-run. The usage line at the top of the file gains both flags.

This is a benchmark, not a pass/fail test, so there is nothing to assert. I'll check that the idle figures no longer jump when the loop oversleeps. The floor should sit at or below the editor-open stopped figure. The construction time should always be smaller than the first-paint time it is part of.